The least-squares fit (svdr_l2), the inverse cross-product (getMInverse) and the dependent-column check keep their decomposition and scratch in module state. That state is global, so only one fit can run at a time, and every fit allocates on its own. The interval engine needs to run fits on several threads at once. What is wanted is storage obtained once, on one thread, that later fits use without allocating. Each thread then fits independently and gets the module's results bit for bit.

Today svdr_l2, getMInverse and dependent_columns all work on the module's globals, such as g_sigma and g_v. Each fit gets its rv1, sums and rotation scratch through Scratch objects inside decompose_projecting. Two threads fitting at once would overwrite each other's decomposition, and the allocations inside the hot loop would be paid on every fit. I don't want to make the module state thread-local or lock it. That would hide the ownership and still allocate. Instead I will let the caller own a workspace holding sigma, u, v, a scratch vector and an integer rotation buffer, plus the column count of its last fit, because the inverse and dependent-column queries read the last decomposition just as the module versions do.

The workspace is sized once for at most rows by columns. A list method hands its arrays, with descriptions, to a WorkArrays, so they are obtained together on one thread with the usual error reporting. A fit larger than that capacity has to be refused with code 301 rather than overflowing. The "_in" versions must give the same results, reports and labels as the module functions. That is easiest if both paths share a single storage description for the decomposition, so the arithmetic is literally the same code. Narrowing the rotation indices to int32 lets the workspace store them in an integer array.

In fit_two_stage, each stage regresses in the workspace when the options carry one, and skips nullify_data in that case. A test should run one workspace over several sizes, including m < n, a single column and a duplicated column. It should compare the result codes, the coefficients, the inverse and the dependent columns against the module path bit for bit.